When a Jet SQL data statement contains a string literal with an embedded NUL byte, the translated SQLite statement is cut short at that NUL. The literal then loses everything after it, and so does the rest of the statement. Such literals should reach SQLite whole, NULs included, and still be compared with the JET collation.

In `translate`, a String token inside a data statement is copied out verbatim with " COLLATE JET" appended. The token text is the quoted literal and can carry raw NUL bytes. SQLite stops reading a statement at a NUL, so the literal is truncated and the statement is broken. Escaping can't be done inside the quotes, because SQLite string literals have no escape for NUL. The text has to be built as an expression instead. I split the quoted text at each NUL and join the pieces with '||char(0)||'. That keeps the outer quotes and leaves a valid concatenation of literals. Then I wrap it in parentheses so COLLATE JET applies to the whole concatenation rather than the last piece.

Literals without a NUL stay exactly as they are, which avoids needless output changes. Edge cases are a NUL as the first or last character, which produces empty '' pieces that are harmless, and several NULs in a row. Tests should check that a NUL literal round-trips with the right length and content. They should also check that comparisons still use the JET collation.